The pending-clear mark must be named exactly like the conversation's history file, even when the agent or topic name is not plain ASCII. Today only an ASCII name is checked. If the two names drift apart for Cyrillic letters or emoji, the mark no longer sits beside its conversation.

The existing test checks only "a1@t 1", which must map to "a1_t_1.clearpending". That shows '@' and the space each become '_', but nothing outside ASCII. For a name like "агент@тема 🚀" the result depends on how the name is turned into a file name. A byte-by-byte rule would probably turn every UTF-8 byte of the Cyrillic letters and of the four-byte emoji into underscores. That would disagree with the conversation's history file name if that file keeps the letters.

I want the expected result fixed as "агент_тема__.clearpending". The letters stay, '@' becomes '_', and the space and the emoji each become one '_'. Calling value() also requires that a path is produced for such a name at all. Separately, is_plain_name now rejects empty, dots-only and leading-"-" names. Whether the naming of the history file or the pending-clear mark goes through that check still needs a look.